Each multi-level game (sudoku, puzzel, vormen, plaatje-in-de-zak) keeps its own small table that maps a level or board number to that form's description. These tables are duplicated and easy to let drift. The games should find a form's description by its name in one shared place.

In the sudoku file, `description(number)` holds a static array of five function pointers, `forms::Sudoku1` through `forms::Sudoku5`. It indexes that array with `at(number - 1)`, so a number outside 1..5 throws `std::out_of_range`. Puzzel has the same kind of six-entry table, and plaatjeindezak builds a two-entry one inline. Vormen uses a ternary in which any level other than 1 quietly gets `Vormen2`. Four copies of one idea is the problem. I could fold the arrays into one generic helper over function pointers, but that still needs the list of forms in each caller.

Instead I am adding `forms::describe(std::string_view)` in descriptions.h, keyed by the form's name. Each caller then builds that name with `numbered("Sudoku", number)` from runtime/text.h, which this file now includes. The array and the local helper go away, so the `<array>` include here may be unneeded, but `Cells` or `cellsOf` may still use it, so I need to check. An unknown name now raises a RuntimeError rather than an out_of_range error. A test should check that `describe` returns the right description for each Sudoku1..5 name, and that an invalid number such as 0 or 6 raises that error.